The read-only-directory settings test skips itself when the suite runs as root, because root can write anywhere. That leaves the refused-write behaviour unchecked in root-run environments. The test should still run as root by checking with an ordinary user's rights, and skip only when it cannot.

Today the file-info tests define a small RAII class, `EffectiveUser`, locally. It remembers `geteuid()` and calls `seteuid` in its constructor, and restores the old user in its destructor. If that restore fails, it aborts. The settings `ReadOnlyDirectory` test has no such helper. It calls `access(sub, W_OK)` and skips whenever the directory still looks writable. So I'm moving `EffectiveUser` into the shared test utilities: the declaration goes in the header with `sys/types.h`, and the definitions go here with `unistd.h`. I'm also adding a `kNobodyUid` constant so both tests switch to the same user. Both tests then use the one class.

In the settings test, `access` checks the real uid, which would not notice a changed effective user. So I'll check writability with `faccessat` and `AT_EACCESS`. The user only needs switching when the check says writable, so I'll hold it in a `unique_ptr`.

Nobody also needs to reach the temp directory and to write the existing ini file. That means chmodding the temp directory to 0755 and the file to 0666. The test should skip only when the switch fails or the directory stays writable afterwards. The `Restore` chmod runs after the user's destructor, so the directory gets its mode back only once root rights have been restored.